Reading a field table with --table is opaque and sometimes fragile. The reader silently decides whether the first row is a header and the first column holds site names, and a user cannot overrule a wrong guess. It is untested against files R actually writes. UTF-16 files and plain 0/1 matrices passed to --table fail with confusing errors, and cell text in messages is printed raw, control characters included. Each table should report how it was read and how to read it otherwise, with --header and --row-names (yes/no) able to override the guess. The two unusable kinds of file should be refused with a clear instruction, and messages should stay readable.

Today readTableText takes the text, a display name and a single bool for transposing, and returns a TableRead with an outcome and a matrix. The tests capture stdout to see what it prints. Whether there is a header row, and whether the first column holds names, is guessed from the content: an empty corner, a header one field shorter than the rows, a text first cell. Those guesses are right for the styles tested so far. The trouble is that the user never learns which guess was made, and cannot overrule it when it is wrong, as with a "Plot" column of 1..5, species named 101 and 102, or a file with no header at all.

I want to replace the bool with a layout that carries header and row names as optional yes/no, plus transpose. That way "not said" differs from an explicit no, and the aggregate order in the tests reads header, rowNames, transpose. The reader also returns an announcement string instead of printing it. A scripted run can print that string, while the dialogue, which the session tests expect to say nothing extra, can drop it. The test helper appends the announcement to the captured output, so one string holds everything the user would see. The bool overload stays so the existing style tests keep working.

The announcement has to state the size, "N sites x M species", and add "its rows read as species" when the table is transposed. It then says whether there is a header row and where the site names come from: below an empty corner, because the header has no field above it, from a first column named "site", or from a first column numbered 1 to n. For each guess that could be wrong, it adds the option that reads the file the other way, for example "(--row-names no reads it as a species)". When the user has already given the option, the announcement just echoes it, as in "(--header yes)". The test should pin these sentences exactly. It should also check what the overrides produce: a forced header turns numeric names into species names, forced row names take the first column, and --row-names no keeps "Plot" as a species. When an override contradicts the file, the result is the ordinary error, for instance the field-count message.

To test against real files, I use the exports in fixtures/r_exports written by write_exports.R. Beside them is an expected.txt of "file", "row", "column" and "cells" lines giving what R holds for each file. The test parses that file, asserts its count matches the list so no export goes unchecked, and compares presences and both name lists. Quote handling needs care here. write.table escapes an embedded quote as a backslash and a quote, while CSV doubles the quote, and the fuzzing model has to accept both. A byte order mark, CR LF line ends, decimal commas and TRUE/FALSE cells all appear in these files.

Two kinds of file are refused instead of being misread. The first is UTF-16 text, recognised by its byte order mark in either byte order; the message tells the user to save the file as UTF-8 or CSV. The second is a plain 0/1 matrix given to --table: every non-blank line, once surrounding blanks are trimmed, is a run of at least two 0s and 1s. Blank lines and CR are tolerated. The message says to read the file without --table. The session code probably also needs the UTF-16 check on the plain readers.

Finally, cell text quoted in error messages is escaped, so an ESC character shows as \x1b, and it is cut at 40 code points followed by "...". The tests cover a terminal escape sequence and a 45-character cell.